The allocation-failure test fails when the suite runs under valgrind, because valgrind's allocator sits in front of the replacement allocator the test uses to refuse allocations. Under valgrind the test should skip with a clear reason rather than report false failures, so memory-checking runs stay usable.

The test AllocationFailure.EveryRefusalEndsTheCommandQuietly walks kAllocationCases. Each case says which allocations to refuse and checks that the command then ends quietly. That depends on the test's replacement allocator actually receiving those calls. Under valgrind, the tool preloads its own allocator ahead of every program's allocator, this replacement included. The refusals probably never happen, and the expectations fail for reasons unrelated to the code under test.

I don't want to change the allocator itself. Detecting valgrind through its client-request header would add a dependency. The cheaper signal is that valgrind announces its preload library through LD_PRELOAD, whose entries contain "vgpreload". So I'll use getenv and strstr from cstdlib and cstring to check for that substring, and GTEST_SKIP with a message naming the reason. I'll guard against an unset LD_PRELOAD. The check runs first in the test, before the scene is built. Outside valgrind the test behaves exactly as before. The test worth confirming is that it reports skipped under valgrind and still runs normally otherwise.